The bootloader simulator cannot yet fake two failures we need in order to test how the client recovers. The first is a flash byte that comes out wrong even though its data block was answered as written. The second is an "rbmc" read reply whose data breaks in its middle: stray bytes, a zero byte, a dropped link, or plain silence after half the data. It should also be possible to pick which replies, counted from 0, carry the fault. Without these, read-back verification and retry paths go untested. All of this should be reachable from the simulator's command line.

The Faults struct covers write-side trouble: a failed erase, a failed block, silence after a block, a dropped link after some byte count, stray bytes between answer lines, and a read cut by matching `cutReadLine`. Nothing lets the stored flash differ from what the client sent while the answer stays "T", and nothing disturbs the data inside a normal "rbmc" reply. I am adding `corruptWrittenAt`, an address whose byte is flipped when a block writes over it. It is an int64_t with -1 meaning off, so "off" cannot collide with a real 32-bit address. Next to it goes a ReadFault enum with none, noise, zeroByte, dropLink and silence, plus `readFaultFrom` and `readFaultReplies`, which default to 0 and 1 so that the first reply alone is hit.

I could stretch `cutReadLine` instead, but it matches on command text and keeps a fixed byte count. Counting replies fits a retry test better: fail the first read, pass the retry. So I move the normal reply into a sendBlock that counts replies and breaks the data at half its size. The cut path keeps its own early return, which probably means a cut reply does not advance the counter; I need to watch for that. For dropLink, PtyLink needs a public way to hang up, and a small forwarding method will do. The corruption flips the byte with 0xFF before `writeBlock` but leaves `ok` alone, so the client is still told "T". The range check has to cover the block's last byte and skip addresses outside the block.

The command line needs options for each field, with a name map for the enum. Tests should pin down several things. Each read fault's exact bytes around the split of "Lumo 715" | "0 NBT ENG". Only replies within from..from+count are faulty. A drop leaves a prefix of the cut reply and both sides hung up. A corrupted byte changes only that flash byte while both blocks still answer "T".